The preview page's actions are named after their widgets, like BitBtnNewCurveClick and Button10Click. This says nothing about what they do, and other code calls these handlers directly to do the work. Each action should be named for what it does, and the control handlers should only forward to it.

In the preview page, each piece of real work sits inside a widget-named handler. Adding a derived column of the data table is BitBtnNewCurveClick, and refreshing the variable list is Button10Click. The same goes for drawing a variable or set, editing sets, runs, ensembles and units. Other code leans on these handlers. The new-curve code calls Button10Click after the table grows, two of the set edits call ListBox1Click, and the main form calls Button10Click and ListBox14Click from ShowCurveOfColumn. Callers that want an action end up faking a click.

I rename each body after what it does: AddWorkedOutColumn, RefreshVariableList, DrawPickedSet and so on. The old handlers stay in the header as one-line inline forwards, each with the control's caption, or what the control is, as a comment. I keep them because the connections to the controls probably still use those names. Then I retarget the internal callers and the main form to the new names, and do the same for the model page's BitBtn28Click and BitBtn29Click. Behaviour must not change. The early return when no receiver adds the column still skips the refresh, and a test should check that pressing each button runs the same action as before.